Workbooks that LibreOffice Calc saves as "Microsoft Excel 2003 XML" do not load. Calc writes some elements with an "ss:" prefix, such as "ss:Worksheet", and the reader only recognises the unprefixed names Excel uses. So it finds no sheets, yet still reports the file as opened, and the caller carries on with no texts at all. These files should load like Excel's, with every cell text kept exactly as written: line breaks, runs of blanks and trailing blanks included. A workbook with no worksheet should fail to open, with a warning that names the file.

At present ReadWorkbook insists on a root called "/Workbook" and raises Error otherwise. It then counts children with SetToFirstChild and SetToNextChild, using the literal name "Worksheet". ReadTable does the same with literal "Row", "Cell" and "Data". Every lookup is an exact string match on the node name. For a Calc export whose sheets are "ss:Worksheet", the count loop matches nothing and numSheets stays 0. The function still sets up empty tableNames_ and tables_ and returns true, so Open succeeds with zero tables. That silent success is the real harm: a game gets no dialogue and nothing says why.

I want to treat an element as a SpreadsheetML element whether or not it carries the "ss:" prefix. Excel uses the default namespace and Calc prefixes some elements, and the two can be mixed within one file. Calling the existing SetToFirstChild twice, once per spelling, would not work for a sheet whose rows alternate between "Row" and "ss:Row". Full namespace resolution would be more than this needs, since the reader never sees other vocabularies under these names. So I'll add a small comparison that drops a leading "ss:" and compares the rest with the local name. Around it go two navigation helpers that walk siblings until they find a match. A different prefix such as "x:Worksheet" must still not count. The root check becomes "/Workbook" or else "/ss:Workbook". Attributes like ss:Name and ss:Index are already read by their prefixed names and stay as they are.

The helpers have to keep the cursor contract the loops rely on. A first-child search that finds nothing must end on the parent, not on some unrelated child. I expect SetToNextChild to return to the parent once it runs out, and the do/while loops and the later SetToParent after ReadTable depend on that. I want to check XmlReader to be sure this holds on both the found and not-found paths. The static String constants in ReadWorkbook and ReadTable go away, since matching is now by local name.

Zero worksheets becomes a failure. I'll emit a Warning reading "ExcelXmlReader: '<uri>' holds no worksheet!" and return false before any table arrays are built. I still need to look at how Open reacts to a false parse. After such a failure, IsOpen should be false and GetNumTables should be 0, with no stale state left behind.

The tests should pin several things. A real Calc export, calc_dialogue.xml, goes into the fixtures with two sheets. "Dialogue" holds multi-line cells, a double blank, a trailing blank, "&" and "<>" entities and UTF-8 text, and all of it must come back verbatim. "Empty" must report zero rows. A table-driven case covers a fully prefixed workbook, a mixed one, one with only Styles, and one with only "x:Worksheet". It captures stderr to check the warning text and the file name, and checks that IsOpen is false.

I'm also adding a test for lookups with out-of-range table indices: -1 from FindTableIndex for a missing sheet, GetNumTables(), and 1000. Each lookup should read as empty, with no rows, no columns, an empty name, column index -1 and an empty element. I need to look at whether every accessor already guards its table index. If any of them indexes tables_ directly, it needs a bounds check so this test passes.